When a survival response carries its cure covariates as plain nested lists under "cure", the table does not spread them into columns. This happens, for example, in a dict tagged by `as_mirl_brisel`. Only a numpy array gets turned into cure1 … curek, so the same data gives a different table depending on its container. A "cure" entry that numpy reads as a two-dimensional numeric array should be spread the same way. Vectors, scalars, ragged lists and text should still be left alone.

Today `spread_cure_matrix` finds the "cure" key and returns the entries untouched unless its value is an instance of numpy's ndarray. After that it calls asarray, checks for ndim 2 and builds the cure1 … curek columns, provided those labels are free. So nested lists, which is what a dict tagged by `as_mirl_brisel` holds, never get spread, even when they describe a clean n x k matrix.

For entries that are not ndarrays I will pass them through numpy.asarray myself and decide from the result. If asarray raises an ordinary Exception, I return the entries as they are and let pandas report what is wrong. Anything outside Exception, such as KeyboardInterrupt, has to be rethrown rather than swallowed. I also require that the result is an ndarray and that its dtype kind is b, i, u or f. Without the kind check, lists of strings or objects would become an object or unicode array that happens to be 2-D and would wrongly count as a matrix. Ragged lists either raise or come out as object dtype in numpy, so both cases fall back. Genuine ndarrays keep the old path untouched, so whatever the existing code does with them does not change. The converted array then goes through the same ndim-2 check and the same label-collision check.

The docstring for y_orig needs a sentence saying that such a cure entry is spread too. Tests should cover several cases. Nested lists of ints and of floats should produce cure1 … curek. A flat list, a ragged list and a list of strings should each stay as they are. A matrix whose labels collide with existing entries should be left alone. An ndarray should behave as it did before.